When the watcher remembers the worker process from an earlier scan, it is supposed to confirm that worker first but never trust it blindly. Today that confirmation does not hold up when the system's process list cannot be taken. In that case the scan should give no verdict at all and should not open any process, not even the remembered one, just as an ordinary scan fails when the list is unavailable. The watch loop then reacts to an unknown state, not to a guess.

The scan takes a `found` flag and returns whether it reached a verdict. The existing test for the remembered worker shows two things. An id that is still listed is opened and its image name is compared byte for byte. An id that has dropped out of the list is not opened at all. What is missing is a cheap, explicit way to ask whether one remembered id is still listed, with its own failure signal. My guess is that the remembered path currently opens the worker, or checks it, before it knows whether the list is usable. A list failure could then still produce an answer from a stale id.

I want to add one more operation to `WatchOps`. It takes a `ProcessId` and a `bool& listed`, reports membership through the reference, and returns false when the list cannot be taken. The remembered-worker path calls it first. If it fails, the scan returns false at once without opening anything. If the id is not listed, we fall through to the full scan, again without opening it. I prefer this to reusing the full enumeration inside the remembered path, because a targeted query keeps that path short. Its failure also means the same thing as the full list failing, so both paths stop in the same way. Every WatchOps table, including the real platform one, needs the new entry, and that still needs checking.

In the fake, the new op looks the id up in `fake.ids` and fails when `fake.listFails` is set. The test pins down two things for the known worker when the list fails: `scan` returns false and `fake.opened` stays empty. It then clears the flag so the later "gone from the list" case still runs against a working list. The other edits in the test file add the `<algorithm>` include and rewrap long lines.